When a CSV list has a stray or unclosed quote, the reader quietly pulls every following line into one cell. Whole rows vanish from the results with no warning. Text after a closing quote is also merged into the cell without comment. A read failure partway through the file looks exactly like a normal end of file. I want no line of the list to disappear silently. Rows that swallowed other rows, or that have text after a closing quote, should be refused and name the lines they cover. A stop caused by a failed read should be reported with the row where it happened.

Right now `CsvReader::Get` only hands back characters and keeps no count of lines. Inside a quoted field, `Next` reads on until it finds a closing quote or the end of input, across any number of line breaks. Any text after the closing quote is appended to the field, as Excel does. `Refill` treats a source that stops giving pieces as the end, whether it ran out or failed. So a single bad quote can eat hundreds of rows, and the caller has nothing to detect it with. A failed read just looks like a shorter file.

Refusing every quoted cell that spans lines would be too blunt, because multi-line addresses and notes are legitimate. Capping the field length would not be reliable either. What gives swallowed rows away is that a whole line inside the quote looks like a row: it has as many separators as the column-names row. So I will have `Get` count physical lines, with CR, LF and CRLF each counting once. In the quoted loop I count separators and close off the count at each line end inside the quote and at the closing quote. I keep the maximum on the record as `quotedSeparators`. The row's own first line is skipped, since that line is the row's and not a swallowed one. The reader only collects these facts, along with `textAfterQuote`, `firstLine` and `lastLine`. The list reader compares them against the header's separator count and words the refusal. For a source failure, `Refill` sets `Stop::SourceFailed` with a stopped row. It only does this when the source was not already ended, so a normal end is not mistaken for a failure.

Line numbers need care. When the row ends on a terminator, that terminator has already bumped `line_`, so `lastLine` is `line_ - 1`. In the unclosed-quote case at end of input, a final lone CR or a CRLF both count as already ended. A CRLF's LF does not set `lineEnded_`, so I also track `lastWasLf_`. The stopped row is set to `row_ - 1`. I still need to check that this matches how the Nul and TooLong stops report their row.

Tests should cover the following:
- A multi-line quoted cell with few separators is accepted.
- A stray quote that swallows full rows is flagged.
- Separators on the first line of a row are not counted.
- CR, LF and CRLF give the same line spans.
- Text after a closing quote is flagged.
- A failing source yields a `SourceFailed` stop with its row, and a clean end does not.